A BIGINT column accepts some numbers that lie outside the 64-bit range. When a value slightly too large or too small is stored, it rounds to a number that the range check treats as equal to the boundary, so it slips through instead of failing. Out-of-range BIGINT values should always be rejected, while valid 64-bit values keep working.

The range constraint for integer-like columns currently uses one expression for every kind: values whose typeof is neither 'integer' nor 'real' pass, and otherwise the value must lie BETWEEN range->min and range->max. That works for the narrower kinds. For BIGINT it fails. The storage keeps a number beyond 64 bits as a real, and in the comparison the 64-bit bound probably also becomes a binary fraction. So something like 9223372036854775808 rounds to the same real as the upper bound, and BETWEEN, being inclusive, lets it through. Adjusting the bounds numerically cannot fix this, because the upper limit is not exactly representable as a double.

For BIGINT I want a different check. Every value stored with typeof 'integer' already fits in 64 bits, so it needs no range test. A 'real' must lie strictly between min and max, so a rounded boundary value is rejected. The other kinds keep the existing expression. Tests should show that 9223372036854775807 and -9223372036854775808 insert fine, that values one past either end are rejected, and that INTEGER and SMALLINT columns behave as before.